The tag editor window is being split so that the ID3v1 fields, the lyrics with their stamping, and the MP3 information with its player each become their own panel. The window's "editor opens" test still lists nearly every control by object name, caption, group title, parent and column header. That ties the window test to an internal layout that is about to move, and it checks again what belongs to each part's own tests. The window test should keep what users depend on: the title, fields that screen readers name by their captions, the genre list, and nothing waiting for a file.

Today the opening test builds the editor with no file and checks a lot. It checks the window title and the text of the four menu actions and seven buttons. It checks the accessible name of each field. It confirms that the player buttons, sliders and pictures exist. It checks the "Volume", "00:00" and "00:00" labels, that playTimer exists, and the titles of the ID3v1 and MPEG Info groups. It requires that each chkTags box has fraID3v1 as its parent. It pins the eight headers of listRef. Only after all that does it reach the genre combo, with 127 entries and "Blues" at index 1, and the rest of the open-state checks.

The window is being reduced to the menus, the file, the pending-edit list, Save and the lyrics window. The fields move into a group box of their own, the stamping into a lyric panel, and the transport and volume into an MP3 information panel. Many of the pinned controls will then belong to those panels. Rules like "chkTags sits directly under fraID3v1" describe how the panels are built, not what a user of the editor sees. If I move those lines into this test one by one, the window test keeps a copy of every panel's inventory. Every later move inside a panel would then break a test that has nothing to do with that change.

So I narrow the test rather than rewrite it, and I rename it to say what it now protects. The title check stays. The accessible-name loop stays, because the name comes from the link between a caption and its field, and screen reader users rely on it whichever class holds the widgets. The genre list stays, and so does the later check that nothing in the opened editor waits for a file.

One edge case is lookup. child<> finds widgets by object name. I expect that lookup to still work through the new panels, because the panels keep the window's control names for their controls. I should confirm it against the helper, since the accessible-name checks depend on it. Once the broad checks are gone, some includes in this file, such as the progress bar, tree widget and timer headers, may no longer be used. I need to check that before tidying them. The captions and group titles I drop should be covered by panel-level tests where those exist. I still need to check that they are.

After this, the test should pin down four things. The window title reads exactly as before. Each of txtTitle, txtArtist, txtAlbum and the other fields is announced by its caption, and each apply box by its field. The genre combo has 127 entries with "Blues" at index 1. Nothing waits for a file when the editor opens empty.